Saving an edited executable leaves the PE header's CheckSum field at whatever it held, so after edits the stored and computed checksums often disagree. Users want a setting, "保存时更新校验和", that writes the correct checksum when saving. It must be a step the undo history can take back, and with the setting off (the default) files must still save byte for byte. The main window also gains buttons for the delay import, debug, load config, exception, certificate, .NET and Rich header pages. Each button must open its own page and set the matching group box title, and tests must cover both.

Today the main window tests check navigation only for the pages in the form. The last row in navigationButtonsSwitchPages_data is "bound", which maps btn_bindImport to stackedWidget_2 index 7 under groupBox_Context2. Saving is covered by saveWritesAByteIdenticalFile, which flips one byte and expects the saved file to equal the input with that byte changed. The window now creates extra pages and connects their buttons to showPage, and on_save and on_saveAs call writeChecksumBeforeSave. Neither behaviour is pinned down by a test yet.

For navigation I append rows after "bound" from one small table rather than writing seven newRow calls by hand. Each entry holds the button name, the expected title, and whether it is a directory page. The directory pages go on stackedWidget_2 from index 8 upward, in button order, which is the order the entries are registered in. The Rich header page goes on the first stack at index 5 under groupBox_Context, since the first stack probably holds five pages from the form. The titles are UTF-8 literals and the rest are Latin-1, so I convert each one accordingly. If the page order ever changes, these rows fail and point to it, which is what I want.

For the checksum I add saveUpdatesTheChecksumWhenAsked. I copy hello64.exe to a scratch path and open it. Then I write 0x11111111 into the CheckSum field, using checksumFieldOffset from checksum.h, before saving. Without that step the fixture's own value might already match, and writeChecksumBeforeSave would return early and the test would prove nothing. I turn the setting on through AppSettings, trigger saveAction, and turn the setting off again right away so later tests keep the default. The status label must read "保存文件成功!". I reload the saved bytes with PeImage::fromBytes and require that checksumMatches reports a match and that the stored value is no longer 0x11111111.

The last check is undo. The save writes through image->writeBytes with a "CheckSum" label instead of patching only the bytes on disk, so it is one history step. Triggering undoAction once must put 0x11111111 back in the shown image. Patching only the output buffer would have been simpler, but then the window would show a checksum that differs from the saved file, and the user could not take the change back. The undo check guards against that.

One edge case: if the save fails, the setting is still reset before the QCOMPARE, so it does not leak into other tests. Save As goes through the same helper but is not covered by this test, though it could get its own later. The frame tool's checksum page has its own test in another file. This file only needs the checksum.h include and the new slot declaration.